The Wine UI tests that drive the tray menu are flaky on a loaded machine. They rely on fixed sleeps: a pause after the popup menu appears, a few seconds after the main window shows, half a second after a choice. When the program is slow, a test acts or checks too early. When it is fast, the test wastes time. The tests should wait for the program's actual state, with a generous upper bound, so they pass reliably and finish promptly.

Today ChooseFromTrayMenu right-clicks the tray icon and waits up to 10000 ms for the popup menu. It then sleeps 200 ms, presses the keys and returns true at once. Nothing confirms that the menu closed or that the program handled the choice, which is why the callers add their own sleeps. Starting the program has the same weakness: the test waits for the main window and then sleeps 3000 ms, hoping the adapter was found and the tray icon added by then. I will make both waits follow real state. After pressing the keys, I poll until the menu window is gone or hidden, using the shared WaitUntil helper and the patience constant from the process helpers. Then I send WM_NULL to the main window with SendMessageTimeoutA. It only comes back once the main thread is pumping messages again: either the choice's handler has finished, or the thread sits in the modal loop the choice opened, such as the save question. If the window is already destroyed because the program exited, the call returns immediately.

For the icon, I poll Shell_NotifyIconA with NIM_MODIFY and no flags on uID 1. That call succeeds only when the shell already has the icon, and with no flags it changes nothing. I still need to check that the program registers uID 1. The header comments need updating to the new contract, and callers can then drop their sleeps and hand-written polling loops. The tests should confirm that toggles and profile changes show up in the registry without any fixed delays.